When the analyser window is set up anew after a full configuration, such as opening a setup file, the averages box and the Trace 1 / Trace 2 boxes keep whatever they showed before. They no longer match the averaging and trace choice the model now holds. Out-of-range stored values are not brought into range either. Separately, if the user ticks or unticks a trace box while the window is minimised, the choice is ignored, so the poll keeps asking the unit for the old traces. The boxes and the polled traces should always agree with the settings in force.

Today `SpecDisp::Initialize` does several things. It resets the averaging shadow, fills the signal lists, sets the bandwidth label and keeps or resets each trace's signal. It then clears and runs unless loading, calls `InitAverager`, `TraceViewChanged` and `ShowMarkerControls`. Nothing in that sequence writes `averagesExp` into `txtAverages`, and nothing sets `chkYellowTrace` or `chkBlueTrace` from `traceSelect`. `TraceViewChanged` makes things worse: it reads the boxes and writes `traceSelect` back from them. So stale boxes overwrite the model's trace choice rather than the other way round. A configuration that stores "Trace 2 only" ends up as whatever the window last showed.

The fix is for `Initialize` to push the model into these boxes before `TraceViewChanged` runs. Then that function's read-back reproduces the model's value. I also want the same clamping the load applies. That means `averagesExp` kept between 0 and `MaxAveragesExp`, and `traceSelect` kept between `tcTrace2` and `tcBoth`, using `common::ClampInteger`. Clamping in the model itself, not only in what is displayed, keeps the printed page, the averaging command and the boxes consistent. I'll put both steps in one helper called right after `InitAverager`. It reuses `ShowAveragesText` for the text.

The existing `SetTraceChecks` also calls `chkTrace_Click`, which runs the full click path. Calling it from `Initialize` would run `TraceViewChanged` twice and tie a display refresh to user-click semantics. I'd rather split it into a plain `ShowTraceChecks` that sets the boxes only and leaves click handling alone. `Initialize` already calls `TraceViewChanged` once afterwards. Any other callers of the old name need a look and must be renamed. If they relied on the click side effects, they should call `TraceViewChanged` themselves.

The minimised case comes from the early return in `TraceViewChanged` on `isMinimized()`. That return skips redrawing, but also skips updating `traceSelect` and the magnitude labels. Only the drawing needs to wait. So I'll keep the return only for `isLoading_`, always derive `traceSelect` from the boxes, and put just `ResetTraces` and `DisplaySpectrum` behind `!isMinimized()`. `ShowMagnitudeLabels` then runs either way, so the labels follow the boxes even while minimised. There is a related point about a window that borrows the analyser. A configuration arriving then should probably not overwrite the traces and Run that window chose. It is probably worth an early return in `Initialize` that notes the configuration for later. The shadow reset has to stay ahead of that return so the averaging command still goes out.

Edge cases worth covering:
- An `averagesExp` far above the maximum, which should clamp to the top and show the matching power of two.
- A negative exponent, which should clamp to 0 and show "1".
- A `traceSelect` above `tcBoth` and one below `tcTrace2`.
- Ordinary in-range values.

The in-range values should still overwrite boxes that showed an older setup. Each case should start from boxes reading "256" with Trace 1 only, so an unchanged box can't pass by accident.

The tests should pin two things. In the full-configuration test, each case needs the model's `averagesExp` and `traceSelect` after clamping, the `txtAverages` text, and both box states. In the trace-box test, the whole click sequence should run a second time with the window minimised, after clicking Trace 1 back on to restore the starting state. That run checks that the boxes, `traceSelect` and the magnitude labels all follow the clicks, with no refresh countdown set. A record-level test could also confirm that the poll requests only the shown traces.